In the stock-take window the three entry boxes (条码, 库存数, 盘点数) often show a line that is no longer current. After opening the window, paging to another sheet, 取消, saving, 新建 or switching between scanning and manual counting, they can still hold the line last looked at, sometimes from another sheet. After Del they keep the deleted line. The boxes should always show the current line of the sheet on screen, and be empty when no line is current. After Del, the line that takes the deleted one's place should become current, or else the line before it. As it is, an operator can easily misread or overwrite the wrong count.

At present `StocktakeWindow::showCurrentLine(row)` resets `before_` and then returns early when the row is out of range, so the boxes keep whatever they last showed. `showLines()` rebuilds the table through `lines_->setRows`, then updates the number, the time and the editing state, but it never touches the entry boxes. `RemoveCurrentLine()` drops the line from `sheet_` and the row from `lines_` without choosing another row. That is the cause of the problem: nothing tells the boxes that the line they show has gone away.

I could clear the boxes in each path that changes the sheet shown: paging, 取消, saving, 新建 and the switch of counting mode. That means five or more places to keep in step, and a new path would bring the bug back. All of them end by showing the sheet's lines through `showLines()`, so I will fix it in one place. `showCurrentLine` will clear `barcodeBox_`, `bookBox_` and `countBox_` when no valid row is current. `showLines` will call it with `lines_->currentRow()` right after `setRows`. Once the rows are replaced there is probably no current row, so the boxes empty and cannot show a line of another sheet. I still need to check that the counting-mode switch really goes through `showLines`. The test will tell.

For Del, after removing the row I will select `std::min(row, sheet_.lineCount() - 1)` and show the current row. When a middle line goes, this picks the line that moved into its slot. When the last line goes, it picks the new last line. When the only remaining line goes, the index is -1, so probably nothing is selected and the boxes clear through the same empty branch. `fitColumns` and `UpdateStocktakeTotals` stay where they are.

There are edge cases to keep in mind. Resetting `before_` still happens on every call, and that is right, because a line no longer shown should not seed the count box. Clearing the boxes while a new sheet is being typed into could throw away a half-typed barcode. The cancel and save cases cover that: a count is typed, then 取消 or save, and the boxes must be empty on the sheet shown afterwards.

The test should pin down each path as its own case, in one table-driven test. Each case opens a fresh window on fixed data: sheet 1 with lines of B and C, sheet 2 with A. It then runs its steps and compares the three boxes to an expected triple. The cases are: opened, with nothing current; a line of a saved sheet selected, showing A, 4 and 4; paged to 首张 after selecting; 取消 and save of a new sheet with a count typed, checking the number box returns to NO.2 or moves to NO.3; 新建 after selecting; the mode switch after a count; Del of A showing B's line; and Del of the last line repeatedly until the list is empty. That last case also checks, on the way, that the barcode box equals the new last row.

A few things are needed to make the test work. The case steps are lambdas, so I need `<functional>` for `std::function`. Saving writes new sheets and adjustment documents, so each case must clean up afterwards by deleting PDSJ rows above PH 2 and CKSJ rows of type 盘存盈余. Otherwise a later case would see a third sheet. `SCOPED_TRACE` on the case name makes a failure point to its path.